A scan or clean from the console front end can run a long time across many browsers and stores, and the terminal shows nothing until it ends. Users can't tell whether it is working or stuck. While the run is going, show which browser and store is being worked on and how many items have been found or removed so far. Short runs should stay silent. Output meant for programs, such as JSON, must never carry this line.

Right now RunScanSequence and RunCleanSequence walk Browsers() and each browser's stores with no hook for the caller. The CLI can only call them and wait, so it has nothing to draw progress from. I'll give both functions an optional callback. It defaults to nullptr, so existing callers don't change. Before each store runs, the callback gets the browser, the store's kind string (the same as StoreEntry::kind) and the running item count. For the scan, that count means summing what store.scan returns into a size_t. For the clean, the int count already holds it. The callback runs on the sequence's own thread, and I'll state that in the header comment so front ends know they can't block there. Timing and drawing belong in the CLI. The sequences only report where they are and never write to a stream.

The callback fires before each store, so the first call always reports zero and the last call leaves out the final store's items. The test should pin this down. It should expect one call per store across all browsers, with IE cookies first at zero, storage next carrying the earlier count, and the same check for the clean. Separately, the CLI tests should confirm that JSON output on a terminal matches JSON output elsewhere and that stderr stays empty.